The saved-hosts list read from the ssh config file disagrees with what ssh itself does in two ways. First, a Host line naming several hosts (for example "Host a b", or a name next to a pattern or a negation) offers no entries at all, even though ssh accepts each plain name there as a destination. Second, a HostName written as a numeric address in a non-canonical spelling, such as 0022 or 127.1, is shown as typed, while ssh connects to 0.0.0.18 or 127.0.0.1. Each plain name should be offered, and addresses should appear as ssh would use them.

In parseConfig, a Host line today yields an alias only when it has exactly one argument and that argument is not a pattern, is a valid destination, and has not been listed already. So "Host a b" offers nothing, and neither does "Host db1 *.lan !db2", though ssh would still accept "db1" or "a" typed as the destination. The fix is to loop over every argument and apply the same three checks to each one. Patterns and negations are still dropped by isHostPattern. A name that also appears on a later Host line is listed only once, and resolve then gathers the settings from every block that matches. The existing "several aliases on one line" test, which expects an empty list, has to change to expect both entries. Adding a later "Host b" block with its own User shows that the settings of each alias are resolved separately.

In resolve, the hostname is passed through exactly as written. ssh runs a numeric host through getaddrinfo with AI_NUMERICHOST and getnameinfo with NI_NUMERICHOST, so 0022 becomes 0.0.0.18. I will do the same here, falling back to the text as spelt when the lookup fails, when no numeric form comes back, or when the canonical form differs from the text only in case, so "2001:DB8::1" stays as typed. This needs netdb.h and sys/socket.h.

I do not fold case for ordinary names the way the test helper sshHostForm does. That helper mimics the output of ssh -G, and the names offered here should keep the spelling the user chose. The test helper probably should be split so its numeric part matches this logic. Tests should check 0022, 127.1 and the mixed-case IPv6 address, plus a name listed beside a pattern and a negation.